Two problems. First, rewriting a book file in place resets its permissions: whatever mode the user set on the file is lost when the new copy takes its place. The replaced file should keep the permissions it had. Second, the CSV import report counts a word that is already in the book and a word repeated within the CSV file itself as the same kind of "duplicate". It should tell these apart, and the import dialog should show each count separately.

In BookWriter::install the new file is put in place in steps. It is hard-linked from the temporary file, or copied with diskio::copyFile where links fail, onto a side name. That side file is then renamed over the target. The side file carries the temporary's mode, not the target's, so a user's chmod is lost on every rewrite. Book::installTemporary does the same thing. Before the rename I will copy the target's mode bits (st_mode & 07777) onto the side file through a new diskio helper. If the target does not exist yet, the helper should do nothing. If chmod fails, it should raise through diskio::fail. With a hard link, chmod also changes the temporary, which is probably harmless because the temporary is on its way out.

In importCsv, the known map records the line where each word was first seen, with 0 for words already in the book. The notes already use earlier->second == 0 to choose their wording. The counter should branch the same way: book hits go to duplicates, and repeats in the file go to a new repeatedInFile field. The dialog total has to include the new field and list it on its own line. The existing test should expect one of each.